The skinned grid, memo and list controls draw no skin frame. The grid turns its frame off altogether, and its colours are hardcoded: white cells, a blue title bar, a green focused cell. Edit boxes and scroll areas should get the skin's two-colour border, and the grid should take its colours from the skin file, so these controls match the rest of the skinned UI.

Today TsuiDBGrid lives in the album code. It calls setFrameShape(QFrame::NoFrame) and fills its palette and header stylesheet with fixed colours (white base, navy highlight, steel-blue fixed colour). The focused-cell green comes from AlbumGridDelegate. Nothing reads a skin style, and no frame is drawn. I want the grid moved into the skin module, reading colours 19, 20, 22, 25 and 26 from its style. It and the other scroll areas should show the skin's frame: an outer line in the border colour and an inner line in the control's own colour.

Instead of setting up QFrame separately in each control, I'll put small helpers in the skin painting header. One helper reserves a plain Box frame of a given line width, so Qt keeps that space free. A second paints the two-colour rectangle over the frame, taking the inner colour from the palette's Base. It has to skip controls whose frame shape is NoFrame, so turning the frame off still works. A third sets one colour role across every colour group of the palette. The rectangles' right and bottom edges are pulled in by one pixel for the pen. A test should check that the outer pixels come out in the border colour, the next ring in Base, and that NoFrame draws nothing.